The playback tests never check that GStreamer objects are freed once a test finishes. A pipeline, element or player that outlives its owner goes unnoticed. When the suite runs with GST_TRACERS=leaks, each playback-control test should fail and name whatever GStreamer objects are still alive after teardown. This way leaks get caught as they are introduced.

Today this fixture's SetUp builds the test app, checks the audio fixtures, and points the devices at a fakesink. TearDown only detaches the view from the control and resets the control. Nothing asks GStreamer what is still alive. The audio-play fixture is getting the same check through a small GstLeakWatch helper, and I want PlaybackControl covered in the same way. The watch goes into a unique_ptr member so I control exactly when it starts and stops. I create it in SetUp after the fixture check. If GstLeakWatch::wanted() is true but the tracer is not active, SetUp should fail rather than pass silently, because a misconfigured environment must not look clean.

Order in TearDown matters. The control has to be destroyed first. Then I call pumpEvents(50) so that bus messages still queued for the dead pipeline are handled and drop their references. Only after that do I read alive() and reset the watch. The expectation prints the surviving objects as a comma-joined list. Reading alive() before pumping would probably flag objects that are only held by pending messages, which would be false positives.